The text page of the bitmap sources dialog does not yet match the main window. Its bold and italic buttons should read "B" and "I". The line-spacing spin box should count the other way, so its up arrow lessens the value. The font list should show plain family names from the same source the main window uses, with TrueType fonts marked the same way. The same font in both places should look and behave alike.

The test for the pages already checks the text page's basics: the font-size minimum of -300, edHochTief starting at 3, and a current item in lbTxtFont. Three things still differ from the main window. The tool button labels need to be pinned to "B" and "I". edHochTief should invert its stepping, so pressing Up from 3 gives 2. The font list probably still shows raw entries whose names end in a bracketed suffix. I want the pages to take their font list from a provider, a TextFonts callable of entries that hold a family name and a TrueType flag, filled on FormActivate. This beats a second font enumeration inside the pages, which could drift from the main window's list. The TrueType flag goes on each item under TFontItemDelegate::TrueTypeRole, so the main window's delegate can draw the same marker here.

For the spin box, I prefer overriding the step behaviour to faking the value with a negated range, because value() must keep its meaning for callers. The test has to focus the widget, send Key_Up and expect 2, then put 3 back so later checks are unaffected. It should also check that no default entry ends in ']'. It should then swap in a two-font provider, re-activate, and expect two items, the selection on "DejaVu Sans", and the TrueType role set on the first item. The dialog's wiring to the main window's list still needs a look.